Some lessons need the pupil to name a figure's corners by letter, but the scene letters corners only when 対応する点 is switched on, and then only the figure's own corners with its centre dot. It should be possible to put red corner letters on any given set of corners, whatever 対応する点 says. The letters must stay clear of the lines drawn so far and of a mark drawn on each corner. Separately, the words said after a figure is chosen should be settable per lesson part rather than always the spoken angle.

Today placeLabels clears m_labels and returns early unless m_correspondence is on and m_round is off. It then builds the obstacle strokes from m_strokes plus a centre dot of radius 2.5, and places letters for m_corners and the turned copy. None of this can be reached for arbitrary corners. I plan to move the body after the guard into placeLetters, which takes the corners, the copy and a mark radius. placeLabels keeps its guard and calls placeLetters with m_corners, its copy and mark 0, so its behaviour should stay as it is. The new public letterCorners clears the labels and calls placeLetters with an empty copy and the given mark, skipping the correspondence guard on purpose.

When mark is positive, each corner becomes a zero-length stroke of that radius, so letters avoid the corner marks, and the centre dot is dropped because no dot is drawn there. A mark of 0 or less falls back to the centre dot. The reserve call should count the corners as well. Tests should check three things. Letters from letterCorners appear even with correspondence off. None of them overlaps a mark of the given radius. placeLabels still gives the same labels as before. Lesson::chooseFigure will also speak figureInWords(), which defaults to spokenAngle(), so existing parts keep their wording.